The automatic-mode window has no coverage for the tension tester (the Kortel program). Its parameter catalogue lacks some of the bend testers' settings, such as the e-mail interval. We want to be sure of four things: the window's counter and e-mail entries can be left without asking for settings the catalogue does not have, scripts are checked against the tester's own settings, a bend-only setting is refused, and Exit still leaves.

The window tests so far run as a bend tester. The tension tester's catalogue is different, and another part of this work checks its entry validation and CheckScript at the unit level. What is missing is a check that the real frmAuto window behaves the same way once it starts as ProgramKind::Kortel. So I start as Kortel, show the window, and for each of txtAutoLoopCount, txtAutoIndex, txtEmailSendEvery and txtInsertLength I enable the box, focus it, type "30" and press Return. If any of these focus or Return handlers asked for a setting the catalogue lacks, an unexpected dialog would show up. I don't try to reason out which boxes matter; I just cover all four.

Next I give the script box a two-section script using ExptStressRate, expect "No errors" from cmdCheck, and confirm that the last section's value, 100, is the one left in Param. Then a script containing GrooveAngle 90, which I expect to be bend-only, should produce "NO SUCH PARAMETER", and the cursor should select exactly that line. Finally, Exit after the edit asks "SCRIPT CHANGED". I answer No, and then check that the window closes and that AutoLoopCount kept the 30 typed earlier.